When a dialog of the program opens at the bottom-right corner of the screen, the new-mail window slides in over it and hides it. It should keep out of the way while any such window is open. Once the last one closes and mail is still waiting, it should come back. If the user closed it, it should stay closed.

At present only the popup (TfrmHint::HoldOrShow) checks ProgramWindowOpen, and that helper is private to the popup's file. The main window knows nothing of dialogs. ShowMessageStep starts the slide-in whenever State.WindowShown is false, so the window lands on top of whatever dialog sits at the same corner. I'll move ProgramWindowOpen into the main window's header so both can use it. ShowMessageStep will then just mark the window as yielded instead of sliding in while a dialog is up.

To react to dialogs opening and closing, an application-wide event filter that watches Show and Hide on top-level QDialogs seems cheaper than polling. It defers the check with a zero-delay singleShot, so the windows are looked at once the event has been handled. The new YieldToWindows slides the window out with Timer4 and stops Timer2 and Timer3. It must not touch a slide-out that is already running (Timer4 enabled) at the user's word, which is why it needs FYielded. On the last close it reverses a slide-out still in progress, or calls ShowMessageStep(2), but only if TotalNew > 0. Tests should check that the window leaves when a dialog shows, that new mail stays hidden meanwhile, that it returns once the dialog closes, and that a user-closed window stays closed.